When the window's wanted size is taller or wider than the screen's available area, clamping it leaves no room for the scroll bar that then appears. The content ends up needing a second scroll bar the other way. The window should fit, scroll bars included, without that needless extra scrolling.

Right now main1::fittedSize takes the wanted size and bounds it to the display's available geometry minus the window-frame borders. If the wanted height is larger than that room, the height gets clamped and a vertical scroll bar probably appears in the scroll area. That bar eats horizontal space, but the width was never widened to make up for it. So content that would have fit sideways now overflows and pulls in a horizontal bar too. The same happens the other way round when the width is clamped.

My fix is to grow the wanted size by the scroll bar thickness before clamping. I read the thickness from QStyle::PM_ScrollBarExtent on the current style, which needs the QStyle include. If the height overflows I add that to the width, and if the width overflows I add it to the height. Then I bound the result to the room as before. If both overflow, both get padded, and the clamp still stops the window exceeding the screen. If the padded dimension itself then overflows, the clamp still holds the window on screen. A test should pin down that a too-tall wanted size gives a width equal to wanted plus the bar extent, and that a size that fits is returned unchanged.